Moving the focus through the fields of the main window's pages without typing anything should leave the document untouched. Nothing should be marked modified, the image should stay the same, and no message box should appear. No test guards this today, so a focus-out handler that writes back or validates could quietly dirty the document or pop up a warning when a user only tabs through.

The existing MainWindowTest cases check things like window visibility and where the focus starts. None of them walks the focus across every page, so a field whose focus-in or focus-out handling writes back a value, reformats text, or complains about an untouched value would go unnoticed. In the same change, the accessible-description handling in ShowAccessibleNames moves ahead of the naming, so that a control's tooltip becomes its description before its name is set. That matters for screen-reader users tabbing through the same controls. I want a regression test that pins down the plain behaviour: passing through changes nothing.

I use the view's four tabs. On each one I select the tab and collect the focus chain from nextInFocusChain, keeping widgets that sit inside the page, are visible and enabled, and accept Qt::TabFocus. I then give each of them focus in turn with Qt::TabFocusReason. I don't send real Tab key presses because inside a grid Tab steps from cell to cell, and the walk would depend on the grid's size. Finally I move focus to the tab bar so the last field also loses focus. After each page, IsModified must be false, and the index goes in the failure message. At the end, the image bytes must equal a snapshot taken before the walk, and ScriptedMessageBoxes must have recorded nothing shown. An empty stop list fails the test, so a page whose fields the walk can't reach cannot pass without checking anything.